When the connection to the remote database drops in the middle of writing a result back, the upload reports that the result was not written. That may be untrue. A table without transactions may already hold the row, and a commit that reached the server may have taken effect before the link broke. The operator is then told a write failed when it may have succeeded, and may upload it again or trust a false record.

The wanted behaviour has two cases. When the server plainly refused the write, it is still reported as failed. When no answer came back at all, it is reported as unknown.

Today `attemptWrite` handles every failed step the same way, whether the insert, the update or the commit fails. It calls `fail`, which rolls back the transaction if there is one. It removes a row it created and reports, with outcome `WriteOutcome::Failed`, that the result was not written. The commit case even builds its message straight from `db.lastError()`. That wording is only true when the server answered the statement with a refusal. When the connection ended while the statement was under way, nobody knows what the database did. The comment above the insert already says some tables do not roll back, so a half-done insert may leave the row behind. A commit that went out may have been applied before the link broke.

The driver's error is probably not a reliable way to tell the two cases apart, because drivers classify connection loss inconsistently. Treating every failure as unknown would throw away real refusals, such as constraint errors, that the operator should see as failures. So I will ask the server directly whether it still answers.

Inside a transaction, the probe is the rollback itself. A transaction aborted by a refused statement may accept nothing else first, so a fresh query would be refused too, while a rollback is accepted. If the rollback succeeds, the server answered. Outside a transaction, I ask the existing check again through `rowPresent(plan.check)`. Any result other than `RowPresence::Unknown` means the server answered. The probe probably overwrites `m_lastError`, so I save the error before it and restore it after. That way the message still names the original failure.

The probe's rollback must not be repeated by `fail`. I will keep a `rolledBack` flag so that `fail` only rolls back when nothing has done so yet. When the probe finds no answer, a new path reports a distinct unanswered outcome. Its message says the remote database disconnected before answering and that it is unknown whether the result was written. That path deliberately neither rolls back nor removes a created row, since nothing can be sent over a dead connection. This matters when the insert succeeded and the update then lost its connection. For the commit, I now store the error in `m_lastError` and log it before probing, so both messages carry the same text.

The insert path needs care. A failed insert leaves `created` false, so `fail` never tries to remove anything, and the unanswered check must come before the plain failure. Callers of `attemptWrite` will need to handle the new outcome and not fold it into failure. The batch upload report should say "result unknown" when the last part never got an answer. That code and the retry logic still need a look to confirm they treat the new outcome as not known rather than failed.

Tests should cover a server that refuses an update or commit inside a transaction. There the outcome stays `Failed`, the rollback is issued once, and the message carries the refusal's text. They should also cover a connection dropped during the insert, the update and the commit, each giving the unanswered outcome with the original error in the message. The no-transaction case should be tested both ways: a failed statement followed by a re-check that answers is a failure, and one followed by a re-check that gets no answer is unknown.